A probe whose borehole resistance (RB) is 0, which is how stored projects mark "not given", is not actually computed with 0. A run uses the usual default value instead. Neither the probe dialog nor the probe-type dialog says so, so users who type or see 0 are likely to think they are modelling an ideal probe. Both dialogs should show, directly under the RB field, a short line saying which value 0 is computed with.

Today TDlgEditBHE builds its form with the AddEdit helper: name, depth, RB, then X and Y. Nothing near EdtRB explains 0. The model side is changing so that TBHE::EffectiveRB replaces a non-positive RB with TBHE::DefaultRB while the stored value stays 0. A test that claimed RB 0 is computed as an ideal probe goes away, so the UI has to stop implying that. The hint text comes from DefaultRBHint in the probe model, which formats DefaultRB with FloatToStr. Keeping the text there means both dialogs and the model agree on the number rather than each hard-coding it.

I want a free function, AddRBZeroHint, declared in the dialog header next to the dialog class, rather than a private member of TDlgEditBHE, because the probe-type dialog needs the same line. That dialog also still needs wiring to it and should get the same LblRBZero field. The function adds a label row with an empty caption straight after the RB row, so it lines up under the edit's column. It colours the text with the palette's placeholder colour so it reads as a hint and not an error. It sets the object name "LblRBZero" and returns the label so the dialog can keep it. The label is parented to the form's parentWidget, so it must be called after the layout is installed. The test should check, for both dialogs, that the text is "0 = mit 0,1 m·K/W gerechnet" and that the label is visible after show. It should also check that the label sits below the edit, starts at the same left edge, and is not narrower than its size hint.